Setting up a company database runs its SQL script files one at a time. A file that cannot be read is discovered only after earlier scripts have already changed the database. All script files should be read before any of them runs, so a missing or unreadable file leaves the database untouched.

Today the database-building code has a private RunScript helper. It makes a TUniSQLQuery, loads one file with LoadSQLFromFile, and runs it right away, so reading and running happen together for each script. Each step calls it separately. I want one shared routine next to RunStatements that takes a list of file names. It loads every file into its own TUniSQLQuery first and only then runs them in order. An EInOutError from an unreadable file then arrives before anything has executed. A failing statement still stops the run with the earlier statements left done, as ExecSQL already behaves. The queries are held in a vector of unique_ptr, which probably matters because TUniSQLQuery is not meant to be copied.

The old helper goes away. Its callers in BuildCompanyDatabase and CreateSystemAndFirstCompany pass one-element lists instead. I'll document the two failure modes in the header. A test should check that a list whose last file is missing raises an error and leaves no table from the earlier files. That needs a query-rows helper shared from the test database. The existing table-dump helper called Rows gets renamed to TableRows to avoid the name clash.